The archive round-trip tests build a fresh CArchive for every store and load, including the many loads of truncated byte streams. This makes the suite slower than it needs to be. The tests should run cheaper without changing what bytes they check.

The Store and Load helpers build a CArchive over a CMemFile with only the file and the mode. Each archive therefore gets the default buffer. The tests load many truncated streams, so that buffer is set up again and again for inputs that are often tiny. The default is probably much larger than anything these tests serialize, and that makes the truncated reads costly for no gain.

I am giving both helpers one shared, explicit buffer size of 4096, with a short comment on why. The buffer only controls how CArchive batches its I/O, not the serialized layout. So the stored bytes should match what the default produced, and the truncation tests still hit the same offsets. Store and Load must use the same value so they stay symmetric. I am leaving the test cases alone. The existing assertions on exact bytes and on truncated loads failing already pin the behaviour, and they should keep passing unchanged.